The rendering tests carry some clutter. The overlay test writes out the begin/build/draw frame sequence by hand, although the window-backed tests already have a helper that does the same thing. The file includes glstate.h and sound.h, and nothing in it appears to use either one. A couple of tiny local structs are spread over several lines for no reason. I want the frame-drawing logic to live in one place that every scene test can reach, the unneeded includes gone, and the small structs made compact. Behaviour should stay the same, and the tests should be easier to read and extend.

Right now the static Frame helper lives inside DrawGL, which derives from DrawScene over a fixed 160 x 120 gk::GLTest. Frame calls R_BeginFrame, R_BuildDrawLists and R_DrawFrame(camera), then glFinish. OverlayGL also derives from DrawScene, but over plain ::testing::Test, because it opens windows of several sizes itself. So it cannot see DrawGL's Frame. The centring test therefore repeats the three render calls inside its two-frame loop and calls glFinish once after the loop.

The simplest fix is to move Frame up into the DrawScene template. Both fixtures already share that template, and it already holds shared helpers such as the colour setter. DrawGL then has no body of its own, and OverlayGL's loop becomes two calls to Frame(nullptr). I considered a free function in the anonymous namespace. I'd rather keep it as a protected static on the base, because the tests already reach their helpers that way. Frame stays static and takes no dependency on the GLTest parameter, so it works with either base.

There is one small behavioural difference to check. The overlay loop will now run glFinish after each frame instead of once at the end. That only adds synchronisation, and the pixels are read after both frames as before, so the result should not change. The comment saying the second frame knows the image's texture still applies. I also want to drop the glstate.h and sound.h includes. I still need to confirm that nothing in the file uses their declarations, and that nothing relies on them arriving indirectly through these includes. Square and Size become one-line structs with the same members and default, so aggregate initialisation is unaffected. Elsewhere in the tests, a zeroed entity_t is being switched from memset to value-initialisation, which is the same kind of tidy-up.

No new test is needed, since the point is that the existing ones pass unchanged. The overlay test must still skip cleanly when there is no OpenGL context, and still find the green text centred on the image at both 320 x 240 and 400 x 400. The DrawGL tests should resolve Frame through the base class and produce the same pixel checks.